The info fuzz target checks the inspector against rastconv's reader, but it never sets a limit on the image the way a program embedding the codec would. That leaves the codec's limit handling unfuzzed, and a header of a few bytes can describe an image so large that the conversion writes for a long time. The harness also still uses the inspector's old verdict names and output-format field, which now come from the codec. The fuzzer should run the codec's inspection and reader under a small limit, and check that the two still agree on what converts.

Right now the harness inspects the input twice through rastinfo: once as a file, and once, with the checksum, as a pipe or as the file again. It requires the two records to match, and it checks sizes and that quirks go with the mended verdict. Then it opens a `pm_source` over the data, prepares a `static raster_input`, and checks two things: a convertible record must prepare with `image.kind.format == file.output_format`, and a refused one must fail with the record's message or the header message. If preparation succeeds, it converts into a null output with the filler left to the conversion. It then folds the filler back in with `rastinfo_filler_seen` and compares the whole written record. No limit is set anywhere, and the static context is never released.

Two things need to change. First, the verdict constants, quirk names and type names have moved out of rastinfo into the codec. The inspector now derives the PNM format from the pixel description, so `RASTINFO_*` and `output_format` are gone. Second, I want the limits on the context to be fuzzed. A limit on stored bytes is also the practical fix for the slow case. I'll use 4 MiB of stored image and leave the pixel limit at 0, which the reader's tests treat as the default.

I won't push the limit into rastinfo's records. The `file` and `other` records stay unlimited, so the file-versus-pipe comparison keeps its meaning. Beside them I'll run the codec's own inspection on a memory source with the limit in its options, and relate the two: either they give the same verdict, or the limited one is invalid where the unlimited one converts. That is the only thing a limit may do. The inspection should read the input to its end, so I check `source.pos == size`, then seek back to 0 and prepare a fresh zero-initialised `raster_input` carrying the same limits. From there the limited inspection is the reference. A convertible verdict must prepare, and its pixel description must be byte-identical to the inspection's. A refused one must fail, with the inspection's message if it is invalid and the header message otherwise.

For the conversion pass I reuse the same options with `filler_later` turned on. I also reuse the same context, since the reader's tests show a context keeps its limits when prepared again for the next image. After the rows are written, I hand the context to the inspection so it can settle the filler it left open. The comparison then becomes the verdict and quirks against the limited inspection, no longer the written record against `file`, because the limited inspection is what this pass ran under. That pass still opens a `pm_source` and calls `pm_source_seek`; that is probably the same type as the codec's source, but it needs a look before I rely on it.

Since the context is no longer static and the reader now owns memory behind it, `raster_input_release` must run on every path before the return. That includes the paths where preparation failed or no null output was opened. Zero-initialising both the context and the options keeps unused fields at their defaults.

The harness is itself the test. It should pin down that a limit only ever turns a convertible image into an invalid one, and that inspection and reader agree under the limit on the verdict, the pixels and the refusal message. It should also pin down that the filler seen during conversion reproduces the limited verdict and quirks, and that no run writes more than the limited image.